The Cancel and Submit buttons on the exit challenge sheet shrink to fit their text, so they come out narrow and uneven next to each other. They should share a sensible minimum width, so the sheet's action row looks balanced and the buttons are easy targets to click.

Right now ChallengeSheet creates m_cancel and m_submit as plain QPushButtons and puts them in a QHBoxLayout with kSheetButtonSpacing. Nothing sets their width, so each takes its size hint from its label. "Cancel" and "Submit" therefore come out as two slightly different, tight widths. Giving both a fixed minimum width fixes that. I'll add a named constant next to the other sheet constants in the anonymous namespace, kSheetButtonMinWidth = 88, so it doesn't sit in the constructor as a magic number.

I'll use setMinimumWidth rather than setFixedWidth so that a longer label, such as a translated one or one under a larger font, can still grow the button instead of being clipped. A short loop over the two buttons keeps them in step. A test should check that both buttons report a minimumWidth of 88 and that their real width is never smaller once the sheet is laid out.